The exported C entry points for the transmitter jitter measurements do not set up the per-call context that every exported library function is now meant to establish on entry. These are Meas_Tx_Dj_FOver2, the two Modify_Dj_FOver2 in-place functions, Meas_Tx_PattDDj_Unfiltered, Meas_Tx_PattDDj_FilterWithHighPass, Modify_PattDDj_Inplace and FindRepeatPatternLength. Each call from the host should run inside that context for its whole duration, including calls that return early on bad arguments. The same should hold for every other exported entry point in the library. Return codes and results must not change.

Right now each of these extern "C" functions starts straight into its own locals and argument validation and returns a plain int32_t. It returns 1 on null pointers or a count that is too small, returns 0 early when f2 is 0.0f in the two modify functions, and otherwise does the work. Nothing marks the start or end of a host call. The shared frame header provides velk::ExportCall for this. Whatever per-call bookkeeping it carries, probably state that the library's internals rely on while a call is active, is simply absent for these functions.

The fix I want is the smallest one that covers every path out of the function. I make a const velk::ExportCall local the very first statement of each exported body, and include "frame/frame.h" so the type is visible. Because it is a scope object, its lifetime covers the whole call and ends on every return. That includes the validation refusals and the f2 == 0.0f shortcut, without my touching any return statement.

I considered a few other ways to do this. I could put the setup after the argument checks, but that would leave the refusal paths outside the context. I could route each body through a common wrapper or macro, but that means restructuring functions whose bodies differ a lot, such as the one with an unnamed uint32_t parameter and the ones that compute locals like P before checking. A single declaration line avoids all that churn. It also matches what I am doing in the other exported files, including the one-line forwarders like Velk_SSC_SQUELCH and Velk_Read_S4P_File.

Edge cases I need to think about:
- Nesting. If any exported function here, or elsewhere, calls another exported entry point internally, two scopes would nest. I still need to check in frame.h that ExportCall tolerates this.
- Warnings. The object is const and never referenced. That is fine as long as its constructor or destructor is non-trivial, so the compiler won't flag it as unused. I'll confirm that against the header.
- The argument itself. It does not depend on any argument, so declaring it before the P computation in Meas_Tx_PattDDj_Unfiltered and Modify_PattDDj_Inplace changes nothing about the validation.

Beyond this file, the same line goes into every exported entry point: the compliance entry points, the margin and eye-height functions, the CTLE, S-parameter, SSC, LF and pass/fail functions. Any I miss would behave inconsistently, so I'll sweep for VELK_API and extern "C" definitions to be sure.

A test should call each of these functions with valid inputs and check that the return codes and outputs are exactly as before. It should also cover each early-return path: a null edges pointer, count below the minimum, and f2 == 0.0f. Those checks should confirm the codes stay 1 and 0 and that the per-call context is entered and left cleanly on those paths too.